The data-driven key test in TestMainWindow::keys hangs when the key under test is F1. F1 opens the help window, which waits modally, and nobody closes it, so the test never gets past the key click. The test should run unattended for every key in its table, including F1.

The test makes one move by dragging karo(12) to pile 9. It then sends the key from the data row to whatever widget has focus and checks whether the move was undone. For most keys QTest::keyClick returns at once. F1 probably opens help in a modal loop, so keyClick only returns once that window closes, which never happens in an automated run. I can't close it after keyClick because control never comes back, so the closing has to happen during the modal loop.

I plan to start a QTimer before the key click. On each timeout it closes QApplication::activeModalWidget() if there is one, acting like a player dismissing the dialog, and I stop the timer right after the click. Polling every 50 ms is simpler than waiting for a specific dialog type, and it does nothing for keys that open nothing. Because the timer only runs around the click, it can't interfere with later steps. The existing move and card-position checks remain, so for F1 they confirm that opening help neither undoes the move nor disturbs the cards.